The transfer benchmark reports the payload rate, how close the transfer comes to its wire time, and the processor time as a share of the wall time. On a busy machine that processor share jumps around between runs. That makes it a poor guide when we try to cut how often the computer side sleeps and wakes during a transfer. We want the benchmark to also report, per transfer, how many times the process's threads went to sleep and were woken again. That figure is steadier, so we can tell whether work on waking less actually helps.

Today each iteration of RunTransfers records wall time with steady_clock and processor time with ProcessCpuSeconds around a single Transfer call. It sums both, then reports the processor time as a percentage of wall time next to a 1 % target. On a loaded machine that share mostly reflects scheduling noise. The thing I am actually trying to reduce is how often our threads block and get woken. That work probably ties in with the frame reader sleeping through an owed acknowledgement from the write on. I need a counter for exactly that.

Linux already keeps this count per thread. The "voluntary_ctxt_switches:" line in /proc/self/task/<tid>/status counts how often a thread gave up the processor of its own accord, which means it went to sleep waiting for something. I'll add a small helper in the anonymous namespace. It walks /proc/self/task with the existing fs alias, opens each thread's status file, finds the line that starts with that field, and adds up the numbers with std::stol. The prefix is a std::string_view, so I need <string_view>. Involuntary switches are preemptions caused by load, which is exactly the noise I want to leave out, so I don't count them. getrusage would give process totals as well, but I'm not sure it counts threads that are still alive the way I want. The per-thread files are explicit.

Edge cases: a thread can exit between the count before a transfer and the count after it. Its switches then drop out of the later total, so a delta can come out low or even negative. The emulator runs in its own process, so its threads never appear under /proc/self. The call to WakeUps sits before the processor and wall clocks start, and after they stop, so reading the /proc files does not add to the processor time the benchmark reports. Reading those files still costs a handful of syscalls. The counter is Linux-only, and the benchmark probably only runs there anyway.

I'll report "wake_ups_per_transfer" as the total divided by the number of transfers, in the same block as the other counters. I'll also update the header comment to describe the new figure. There is no target for it yet. For checking, I should make sure the count is a steady, plausible number across repeated runs. It should also drop when the reader asks for quiet after writing while an acknowledgement is owed.